The panel that edits a cost item's settings mixes Dutch and English in its own identifiers. Methods, helpers and parameters use both "Frame" and "Kader", "layout" and "indeling", "name" and "naam", "caption" and "opschrift", "box" and "vak", "group" and "groep". A reader has to hold two vocabularies for the same concepts, and the header and source do not read alike. I want the panel's internal names to be Dutch throughout, matching the rest of its code. Behaviour, object names, visible captions and layout must stay exactly as they are.

The layout code for ActPaneel builds the panel from eight group boxes held in grpFrames. It has a private helper for each box (bouwStartFrame, bouwEindFrame, bouwFreqFrame and so on), a compacteGrid helper for the tight grids, and small factories: invoervak, regelvak, label, optieGroep, regelFrame and jaarFrame. The method names are already Dutch verbs, but they end in "Frame", and most parameters are English: name, parent, maxLength, scrollBar, captions, frame, grid, group, layout, tree, infoBox, vbColour. The constructor names its first argument `scherm` and its layout `layout` right next to each other. This mix is the whole problem. Nothing misbehaves.

The cause is a vocabulary that was never settled, so the fix is a pure rename with one Dutch word per concept. Frame becomes kader, grid becomes rooster, layout becomes indeling, name becomes naam, parent becomes ouder, caption becomes opschrift, group becomes groep, buttons becomes knoppen, box becomes vak, text becomes tekst, maxLength becomes maxLengte and scrollBar becomes schuifbalk. I could also rename `grpFrames`, but it probably ties to the "grpFrames_" object names, which other code or style sheets may look up. I will leave both the member and the object names alone, and keep every string literal as it is, including "foreColor" and "kortIn". KopNaam's constructor keeps `parent` for now. The renamed members go in the header's declarations too, so that maakKaders, the bouw…Kader methods, plaatsKaders and bouwZin's `indeling` match. Qt's own API names such as setMaxLength and addWidget stay English, of course.

There is a trap with `kader`. The constructor already takes `QWidget *kader`, and bouwKop, maakKaders, bouwCombinatie and bouwZin use `kader` for the outer widget. The group-box helpers use `g` for the box itself, regelKader and jaarKader included, which take it as a parameter `g`; only compactRooster and optieGroep take the box as a parameter that I will name `kader`. These are separate scopes, so nothing shadows anything. Still, I need to check that compactRooster passes its own parameter to the QGridLayout and not the outer one.

The same vocabulary runs through the rest of the panel. ZetFramesZichtbaar's `hide` becomes `verberg`, and zetTekst, zetVinkje, zetNaastOptie, kiesOptie and wisOpties get `vak`, `groep`, `tekst` and `aangevinkt`. The validation methods take `veld` instead of `field`. The layout structs returned by act::framesLayout and act::startEindIndeling get Dutch type and field names (KaderIndeling, kader[], …Zichtbaar, …Beschikbaar…). That means the helper's header and its other callers need the same renames. In frmAct::bouwScherm, `root` becomes `hoofdIndeling` and `split` becomes `verdeler`, matching m_verdeler. ZetFramesZichtbaar and ZetCaptionsStartEind are public or long-standing names, so I keep them rather than widen the change.

I want to be careful with the capture in verbindOpties. The inner lambda captures `code` by reference and `i` by value, and the renamed `groep` is only indexed outside the inner lambda, so the rename cannot add a dangling reference. The loop variable `box` over chkStartBA and chkEindBA becomes `vak`. There are no other uses.

Because the change should be purely cosmetic, the test is whatever already covers the panel. It must still compile, and every child must still carry its object name: optStart_1, txtIntStartAct_2, chkEindBA, grpFrames_0 through grpFrames_7, txtZin. The tab order and the grid positions of the eight boxes must stay the same. Any UI test that finds widgets by object name should pass unchanged. A check that the show-and-hide logic in the structs still produces the same visibility for each option combination covers the renamed struct fields.